Deleted files in a patch are checked only by their path string. A file with a name Windows cannot hold, anywhere along its folder chain, gets past that check. Deletes should be refused on the same terms as changed files, including the Windows-name check, so that no record names a file Windows could not hold.

PlanDeletes collects every non-folder item from the old releases that the new release lacks. It keys them in a map from the key to the item's path string, then calls RequireRecordPath on that string before planning the Delete. RequireRecordPath now takes the ReleaseItem itself. It looks at the path's fault and also at the windowsNames flag. That flag records whether every name on the way is one Windows can hold, and the path can't show it, because a name holding a backslash reads there as two. So a string is no longer enough. I'll have the map hold const ReleaseItem* instead. The items live in the old releases' maps, and those outlive this loop, so the pointers stay valid. The plan still gets file->path, and the map keeps the key order for deletes.

A test should delete a file that sits under a folder whose name Windows can't hold, or that holds a backslash, and expect a refusal.